Hot keys are turned into text and back in two places: a shell link's hot key ("CTRL+ALT+F5") and the projector's interaction hot key ("Ctrl+Shift+F5"). Each has its own code for the same driver key names. I want one shared implementation. Scripts must read and write both properties exactly as they do today.

Today the interaction property reads its hot key with HotKeyText(hotKeyCode, hotKeyModifiers) and writes it by passing text bounded to 127 characters to ParseHotKeyText(text, key, modifiers), with the outputs taken by reference. Both come from a helper under hostobjects. The shell link code has its own pair, which works on a packed WORD. Both look up key names from the keyboard driver, so the logic is duplicated and can drift. Separate functions in one header would still leave the two rule sets side by side. I prefer one function pair that takes a form argument. It works on a separate virtual key and modifier flags, so neither caller has to pack or unpack the other's layout. The shell link caller splits its WORD with LOBYTE/HIBYTE and rebuilds it with MAKEWORD. This file changes its include, passes the settings form and hands the parse outputs by pointer instead of by reference. The hostobjects helper probably has no other users and can go, but that needs checking.

The settings form has to keep its own rules. The modifiers read "Alt", "Ctrl", "Shift" in that order. "None" or an empty text clears the hot key, and a bare key such as "F6" is accepted. "++" at the end names the plus key. Any part before the key that is not a modifier, such as "Win+F5", is refused, and so is a trailing "Ctrl+". The outputs must stay untouched on refusal, because the interaction is only updated when the parse succeeds. Tests should include a table of settings texts checked against the hot keys they give, as well as the modifier order on reading. They should also check that each form reads "None" for no hot key and that reading and parsing give back the same hot key.